The fax decoder has two identical copies of the routine that skips forward to the next EOL whose tag bit announces a one-dimensional line. One copy is in the two-dimensional decoder and one is in the detection code. Duplicated resync logic can drift apart. Decoding and detection should share a single resync routine so they always agree on where a one-dimensional segment starts.

In this file, DecodeTwoDimensional calls a local SyncToTagOne in two places: once to find the first one-dimensional line, and again whenever a line's trailing tag reads 0. The helper loops on FindEol(2). It reads one bit and returns true only when that bit is 1, and false when FindEol or ReadBits fails. The detection file has a function with the same body under a file-local name, SyncToOneDimensionalLine, in the same namespace block as Detect1D. The behaviour is the same, but it lives in two places. Rather than keep both, I'll move the detection file's copy above its anonymous namespace so it has external linkage. Then I'll delete SyncToTagOne here and call the shared function at both sites.

Behaviour should not change. The function still leaves the decoder just past the tag bit, and the eolBefore computation with kEolTagBits depends on that. A shared header declaration is probably needed so this file can see the function; I still need to check that. Tests should confirm that two-dimensional decoding of streams with leading 2D lines and mid-stream 0 tags produces the same output as before.